The tool tests each repeat the same small helpers. There are per-fixture click, line and fill-map helpers, hand-written nested loops that paint a rectangle of the map, a local yellow constant in several files, and ad-hoc bitmap comparisons. Every new tool test copies these again, and the copies drift apart. For example, the symbol fixture fills the whole document while the lines fixture fills a fixed 150 square. The shared view-test support should offer these gestures, fills and comparisons once. The individual tests should then read as what they check, not as plumbing.

In the text tool test, TextHarness defines its own Click as Move, Press, Release. The placement test fills a 200 by 100 block of the map black with a nested SetPixel loop. The same file declares its own kYellow as RGB(255, 255, 0) and compares bitmaps through DescribeDifference expecting an empty string. The freehand, lines and symbol tests do the same with their own variants. Lines has Line and a FillMap fixed to 150 by 150. Symbol has a FillMap over doc.m_width and doc.m_height. Freehand spells out Move/Press/Move/Release and keeps a local yellow. The cause is that ViewHarness offers only the primitive events, so each fixture grows its own sugar.

I will put Click, Drag and a rectangle-taking FillMap on the shared ViewHarness. Drag takes an optional button so the lines test's right-button lines keep working. I will move kYellow and the pixel comparisons into a support picture header, which each test includes. I choose explicit rectangle bounds for FillMap over a whole-map default. The callers really differ: the text test uses 200 by 100, freehand 40 by 40, lines 150 by 150, and symbol the whole document. A default would hide that. For the text test, SamePixels is enough because only pixel content matters after TextOut. The freehand undo check uses SameBitmap, which is probably stricter. Whether both helpers exist and what each compares still needs a look in the support code.

Click must keep the Move before Press. The freehand test relies on the press point being the click, not the last move. Drag must send the move with the button held, as the old helpers did. Otherwise the strokes and lines change. No behaviour of the tools changes, so the existing assertions are the test. They should pass unchanged with the shared helpers, and the text cell check at (49, 33 + ext.y − 1) stays white.